Scrolling the mouse wheel over the editor can silently change a combo box the user never clicked. If the pointer rests on one, the wheel switches its selection. That alters the value the next Apply or Enter writes, or the entry or module shown. Combo boxes should react to the wheel only while they hold the keyboard focus, as on the platform the editor was written for.

NativeCombo currently creates a plain QComboBox. Qt's combo box accepts wheel events whenever the pointer is over it, takes the focus as it does so, and steps its current index. On the original platform the wheel reaches only the focused control, and an unfocused window passes it on to its parent. So here a scroll across the form can retarget an element's value, the entry combo or the module selector with nothing visible to warn the user. I'll put a small QComboBox subclass inside NativeCombo's file and construct that instead. When it lacks focus, its wheelEvent calls ignore() and returns, so the event propagates to the parent the way it does natively. When it has focus, it defers to the base class. I'll set StrongFocus on it so that the wheel never grants focus and only tab or click does. That also keeps the change local to the combo and away from the form and its scroll area.

The test should wheel the element combo, the entry combo and the module selector while none of them is focused. It should check that each keeps index 0, that the retyped edit still reads "77", and that m_nCurModule stays 0. Then it should focus the element combo, wheel again and expect index 1. It should also confirm that no message box appeared and the edit text is untouched.